Common-event start conditions compare the variable against the value with their own private comparison routine. Other event code probably needs the same seven comparison modes, so the logic should live in one shared place. The start condition's behaviour must stay exactly the same.

Right now Game_CommonEvent::CompareStartCondition is a static member that switches on the nibble. Cases 0 through 5 map to >, >=, ==, <=, < and !=. Case 6 tests that every bit of right is set in left, and anything else returns false. The templated CheckStartCondition calls it with ConditionComparison(), readNumber(conditionVariable) and conditionValue. The comparison itself has nothing to do with common events, and it is probably needed elsewhere. Keeping it as a member invites copies that drift apart.

I'll move it into a free function, CompareEventNumbers, in data/EventComparison.h. I'll include that header and delete the member's declaration and its definition. The argument order stays (nibble, left, right), so left is still the variable and right the constant. Anything else that calls CompareStartCondition needs a look. A test should pin down every nibble from 0 to 6, the bit-subset case, and false for out-of-range nibbles.